The application logs that it creates the player and score management subsystems, and logs their deletion on shutdown, but never actually creates them. Player data, high scores, game records and top records are therefore never loaded or saved, and sound is never started or stopped. The engine should own these subsystems for its whole lifetime, save player data on exit, and start and stop sound with the engine.

Right now the Application header holds the resource manager, config, timer manager and shell, but has no members for game records, high scores, players, top records or game data I/O. The log lines in InitEngine and ~Application name these managers, yet nothing stands behind them. Sound::Init and Sound::InitDirectMusic are never called either. I'll add unique_ptr members for GameRecordManager, HighScoreManager, PlayerManager, TopRecordsManager and GameDataIO, declared ahead of m_Config. Forward declarations are enough in the header because the source file includes the full headers. A unique_ptr is better than raw pointers here because ~Application already uses reset() calls in a fixed, logged order.

In InitEngine I'll create the four managers, then create GameDataIO after Config::ApplyMetadata. In the destructor, SaveAllPlayerData has to run first in its own try block so that an Exception is only logged as a warning. The reset order should match the existing log lines. WoppleApp::InitGame then loads the data. A test should pin down that player data is saved on shutdown even when saving throws.